The main window is put wherever the saved [DESKTOP] Top/Left/Width/Height say, even when that spot is on no screen. This happens after a monitor is unplugged or the resolution changes, and the user is left with a window they cannot see or reach. The statistics window also always sits left of the main window, so it lands off screen when the main window is near the left edge. A saved placement that is wholly on the screens should be kept exactly. Any other should be brought onto the nearest screen, shrunk to fit, saved that way and kept on the next start. The statistics window should always end up visible.

Today the saved rectangle goes straight to the main window. TfMain's SetTop, SetLeft, SetWidth and SetHeight each compare the new value with the window's current outer geometry and call placement_->PlaceAt with a shifted or resized rectangle. Nothing checks the rectangle against the screens. TfAdvanced::FormCreate always computes a rectangle whose right edge touches the main frame's left edge. Its header says plainly that this is off the screen if the main window is at its left. The existing main window test even pins that: with Left=50 it expects the statistics frame's right edge at 50.

I want one fitting rule that the main window and the statistics window share. A rectangle already wholly on the screens is returned unchanged. Otherwise it is moved onto the nearest screen, or onto the screen it mostly covers, and shrunk to that screen if it is larger. Because the rule returns its input untouched when nothing is wrong, "does it fit" becomes a simple equality test. TfAdvanced can use that to choose a side. It tries the left side first, falls back to the right side when only the right fits, and otherwise keeps the left rectangle for the placement to fit from there. I would rather do that than always fit the left rectangle, because fitting it would push it over the main window. Standing beside the main window is the whole point.

One subtlety is that the settings file sets the four sides one at a time. If each setter worked from the fitted geometry, an early Left=3000 would be fitted, and the later Top would be applied to that moved rectangle. The final spot would then depend on key order. So the setters need to work from the rectangle that was asked for, through placement_->Asked(), and the last one set decides. Whatever the window finally takes is what Left(), Top() and so on report, so closing writes the fitted values back. That closing step probably needs a look to confirm it reads the outer geometry and not the asked rectangle.

The test needs known screens, so I switch this file to TALLY_GUI_TEST_MAIN_ON_SCREENS. It describes a 1600 by 1000 screen at the origin with a 1024 by 768 laptop screen to its right. Under that layout the old Left=50 expectation changes: there is no room on the left, so the statistics frame's left edge sits one past the main frame's right edge, at top 100. The settings window test also moves its host to 100,50 at 600 by 500. That is probably so it stays clear of the fitting, and it is worth a look at how those screens are set up there.

For the data-driven test I want these rows. A placement wholly on the large screen, and one wholly on the small screen, must be kept exactly. One far off at 3000,2000 must land in the small screen's bottom-right, at 2024,68. One at 1600 by 1000, larger than the small screen, must become exactly 1600,0,1024,768. One straddling both screens but mostly on the large one must be pushed back to 1000,100. One above the screens must drop to a top of 0.

Each row writes the saved rectangle and starts twice. The second start proves the fitted values were saved and are then kept unchanged. Each start checks both the reported sides and frameGeometry. It also checks that the statistics frame is unchanged by FitOntoScreens and does not intersect the main frame. After closing, the first five lines of options.ini must carry the shown rectangle.